In batch mode, if the results table cannot be written to standard output (for example, because the disk is full), the tool should not exit as if the table had been written. It should report "No se pudo escribir la tabla de resultados" on standard error and exit with status 4, so scripts can tell when results are missing.

The test helper `Ejecuta` always redirects standard output into `salida.txt` inside the test folder. That target can always be written to, so none of the existing batch tests can reach a write failure. I want a test in `BatchFromAFileOrTheStandardInput` that runs `--batch` on the same table with standard output sent to `/dev/full`, where every write fails. The simplest route is an optional `salida` argument on `Ejecuta`: empty means the usual file, anything else replaces it in the shell redirection. Keeping the single runner avoids a near-copy of the shell line, and standard error still goes to `mensajes.txt` so the message can be checked. `/dev/full` assumes a Linux-like system. The helper already relies on a POSIX shell and `WIFEXITED`, so that is probably acceptable.

One edge case: `Ejecuta` still reads `out` from `salida.txt`, which the redirected run never touches. It holds the previous command's output, so the new test must not assert on `lleno.out`. It should pin only exit status 4 and the message text in `err`. The batch code in the tool itself still needs a look. It probably has to flush standard output and check the stream state before choosing its exit status, or a buffered write failure would go unnoticed.